On Linux, the setup window goes blank when the WebKit process that renders the page dies. That process can crash, or it can be stopped for going over its memory limit. Nothing brings the page back. The user is left with an empty window and has to close the installer. The shell should notice this, log why it happened, and reload the page so it starts fresh and asks for its state again, the same way it does on a first start.

Separately, the GTK shell no longer needs its always-true runtime check, because that shared entry point is going away.

The GTK shell connects "load-changed" on each view and calls host_.document_started when a load is committed. It also connects "decide-policy" to filter navigation. It never listens for "web-process-terminated". When WebKit's web process ends, the view stays blank, and the host still thinks the old document is live with its listeners in place. I plan to connect that signal and send it into a member function through guard_callback, using the same pattern the other signals use: a captureless lambda that gets the WindowEntry through user data.

In the handler, I log one message when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and a general one for any other reason. I then call host_.document_started so the host drops whatever state it keeps for the dead document. After that I reload the window's own page with webkit_web_view_load_uri(page_address(w.config->page)). I reload the configured page rather than calling webkit_web_view_reload, because the address the view holds after a crash is not something I can rely on. Going back to the known page also keeps the navigation rule simple. A page process that keeps crashing could loop here. For now I accept that risk rather than add a retry limit. A reason that reports a client-side termination probably also ends up here; I need to check whether that is ever triggered on purpose.

The header is dropping ensure_web_view_runtime, and the Windows shell is losing its definition too. So I remove the GTK stub that returned true, along with the namespace split it needed. Any callers of that function elsewhere still need a look. A test is hard to write without a real WebKit. At minimum, a crash should lead to exactly one document_started followed by one load of the page address.